When a layer in the model stack comes from a material file that lacks its molar mass, the fit window still starts a fit on a stack that cannot actually be built. The wanted outcome: both the multi-fit and the single-fit paths stop before running anything, show the layer error in the status field, and leave the log and parameters untouched.

Today the fit buttons probably check only slot counts and similar preconditions before handing the model to a driver. A layer whose material data has aw of zero cannot be turned into a valid index profile, so a fit run on it either misbehaves or fails midway. The guard belongs up front, at the point where each button decides whether to launch a fit. There it can reuse the same stack-building check and the existing index message, so the user sees indexmsg(INDEX_NOAW, 1) in Edit4 rather than a new ad hoc string. I'd rather do that than patch each driver, which would only catch the problem after work has started. The error names the layer number, 1 here, which is the layer's index in inlay. That numbering still needs a check against how indexmsg numbers layers.

The test loads two copies of the template, zeroes aw on layer 1 of the first model, and tries both paths. The first is Button12 with RGM at index 0. The second is RGF option 0 followed by Button4. Each time it expects the message in Edit4, an empty Memo1, and npar0 still 0, which shows that no driver ran. The test file needs the materials header for the aw field.